The problem players report screen still takes the whole run state, and it reads the league's owners from the screens' context. The update is being split so that its core owns the owners and the journal, and the screens only watch. That leaves the report screen reaching for data the screens should no longer hold. It should work from the report's own inputs (the week's index, the owners and the week) and record where the report went, or why it failed, in the update's result. Printing and saving must behave exactly as they do today.

Today `ProblemPlayersReport(UpdateContext&, RunState&)` pulls `state.Result` out of the run state. Its helpers `SaveReport`, `PrintReport` and `WriteReport` all pass the `RunState` down to `ReportLines`. That function builds the lines from `state.Index`, `ctx.owners` and `{state.Result.week, ctx.today()}`. So the screen needs the index, the owners and the week, and it writes only two things back: `result.listed_in` and `result.report_failure`. Taking the whole `RunState` hides how little it uses. Worse, it relies on `ctx.owners`, and the context is losing its owners and journal now that `UpdateCore` is built with `owners` and `journal` itself. Once that happens, this file can no longer compile against the context.

I want the screen to take a `ProblemReport` value that already holds the index, the owners and the week, together with the `UpdateResult&` it fills in. The report then supplies its lines through `report.Lines(ctx.today())`. The date is still read when the lines are written, in both the save and the print paths, the same as `ReportLines` read it before. `ReportLines` goes away, and the three helpers take `const ProblemReport&` instead of the state. I considered passing the index, owners and week as three separate parameters. A single report value is cleaner, though: the caller can build it in one place from whatever owns those pieces, and the screen cannot reach into the rest of the run by accident.

While I'm in `AskWhereToPrint`, I also want to stop switching on the position numbers `OpenWindow` returns, where 1 means printer, 2 means disk and anything else means none. The pause menu in the update screens is moving to a table of `MenuItem<Pauses>` chosen with `ChooseFromMenu`, which returns an optional item. Doing the same here gives a `kTargets` table that pairs each line's text with its `ReportTarget`, so the order of the lines and the meaning of each choice are stated once. An empty optional, after Esc, maps to `ReportTarget::kNone`. That keeps the old behaviour where any answer other than the two lines leaves the screen. The window position stays at row 15, column 36, without a shadow.

The rest of the loop stays as it is. The explanation is shown, the target is asked for, and kNone returns. A successful write sets `listed_in` to `kProblemReportFile` or to "the printed report". A `TrappedFailure` is recorded in `report_failure` and the choice comes back to the user. `SaveReport` still opens the `TextWriter` before it shows the saving message, so a file that cannot be created is reported before the user is told it is being saved.

Callers have to change with this. Anything that called `ProblemPlayersReport(ctx, state)` must now build the report from `state.Index`, the owners it holds and `state.Result.week`, and pass `state.Result` in. The benchmark's `Run` needs a small `Report()` helper for that, since its context no longer carries owners. Whatever runs a whole week probably needs the same treatment, and the header's declaration must match the new signature. Both still need a look.

Tests should pin down that the written report is unchanged line for line. A run that chooses disk should replace an old `problem.prn` and set `listed_in` to that file. Esc at the menu should leave both `listed_in` and `report_failure` untouched. A failed save should record the failure text and bring the menu back so another choice can be made.